Some servers send a file gzip- or deflate-compressed even though our request asks for it as it is. The downloader probably stores those bytes exactly as they arrive, so the saved file is not the file the user wanted. A successful answer in gzip or deflate should be saved decoded. A coding we cannot read should fail the transfer with a clear reason. The size cap has to keep working for coded bodies, and memory must not grow when a small body unpacks to something huge. Callers also need a short, readable reason for why a transfer failed.

Today down_class treats a body as the bytes on the wire. PutBody takes the bytes once the chunk framing is off and hands them to mDestFile. The header's comment calls those "decoded body bytes", but that only means de-chunked. mReceivedPayload counts them against mIncomingLength and mMaxBody. Nothing looks at Content-Encoding, so a gzip answer probably ends up in the file still compressed, and the caller has no sign of it. The request already asks for identity, so decoding only matters when a server ignores that. I still want to handle that case rather than reject it, because a file that unpacks cleanly is more useful than a failure.

The decision belongs in StartBody. For a 2xx answer with Content-Encoding, I ask content_decoder::make for a decoder. If it returns none but sets a reason, the transfer stops with EPROTO and that reason. Error pages keep their bytes as they came. I am not going to decode inside PutBody in one go. A gzip body of zeros can expand by orders of magnitude, and that output would pile up in the writer's queue. Instead, received coded bytes wait in mCoded from mCodedAt onward. Decode() turns them into output through a fixed-size buffer and hands that to Sink() only while the file's backlog is under body_writer::backlog_cap. While undecoded bytes remain, the socket loop stops reading, in the same way it already stops when the writer is behind. DoProcessing runs Decode first on each pass, so leftovers drain, and once mBodyDone is set it also finishes the stream. Closing the file moves into FinishFile, and mDecoded records that the decoder reached its end and the file was finished. The activity refresh for a settled file has to wait for that as well.

Counting splits in two. mReceivedPayload and mIncomingLength stay in wire bytes, because they drive progress and the IsComplete comparison. mDecodedBytes counts what the file actually gets. The cap applies to both. Decoded bytes are checked against mMaxBody. Wire bytes are checked against WireCap, which for a coded body is coded_cap(mMaxBody): mMaxBody plus a margin for the coding's overhead on data that does not compress. Checking only decoded bytes would let the bytes received go past any cap. Checking only wire bytes would let a small body unpack to any size. LogCap takes a flag so the log line says which limit was passed.

Resuming breaks with a coded body, because a byte range counts coded bytes, not file bytes. So a coded body writes no validator, and a 206 in a content coding starts the file from byte 0. I still need to confirm that SaveValidator and the 206 path both respect this.

For failures I am adding Cause(). It returns a clause like "the connection was refused", "the server answered 404 Not Found" or a TLS reason, built probably from mProblem, the status and the socket's code. The http layer can then fill fail_cause and fail_url for each slot. The log lines that name the host now also name the port, so the address always includes it. Decoding() lets the caller tell whether a body was being decoded.

Tests should pin down several things. A 64 MB body of zeros, gzip-coded and read slowly through a FIFO, must arrive whole and as zeros, and decoding must never run far past the writer's backlog. An unknown coding must fail with EPROTO. A coded 404 must stay as it came. Both caps must fire in their own cases. No validator should be written for a coded body.